The transcoder accepts a video statistics file option, `-vstats_file`, but it writes nothing useful there today. Users who profile an encode, for example to see quantizer, PSNR, frame size, running size, timestamp, bitrate and picture type, get no per-frame record. The file should hold exactly one line per encoded video packet, in the familiar ffmpeg vstats layout. Frame numbers should count up from one, sizes should add up to the output's video size, and times should increase. The statistics path must also never overwrite one of the job's input files.

Right now the encode path updates VideoSize or AudioSize, writes the pass-1 log through WritePassStats, and hands the packet to WritePacket. The flush path does the same. Nothing ever records per-packet video statistics, so a user who passes -vstats_file gets no lines. The data I need is already on the packet: AV_PKT_DATA_QUALITY_STATS side data holds the quality as a little-endian 32-bit lambda, the picture type in byte 4, and, when AV_CODEC_FLAG_PSNR is set, an error sum starting at byte 8. I read these with AV_RL32 and AV_RL64, so I need intreadwrite.h. I also think the fixed quantizer only shows up there if each frame carries enc->global_quality, so DoVideoOut should set frame->quality. Without that, `q=` would probably read 0.

I write the line after the timestamps are rescaled to the stream time base. Time is pts plus duration. If the duration is missing, I add one encoder tick instead, and I clamp the result to at least 0.01 so the average bitrate never divides by zero. Packet count and running byte total live per stream in TOstState. The file opens lazily on the first packet through TSafeFile, which gets the list of input filenames so it refuses to write onto an input. That failure becomes "fopen fail: <path>". I keep the file in FVStats and commit it in Transcode after the encoders are flushed, so the flushed packets are included. Reusing TSafeFile matches how the pass logs are handled, instead of opening the file with a bare fopen.

The test encodes the H.264 fixture to mpeg4 with -q:v 5, -g 12 and -psnr. Every line must match the vstats regex with q= 5.0. Frame numbers must run 1..n, and s_size must track the byte sum in kB. Times must increase strictly and the last one must be near 3.0. There must be 75 lines whose f_size values add up to VideoSize, and the first 13 types must read IPPPPPPPPPPPI. A second run points -vstats_file at a copy of its own input. It must fail with that exact message and leave the input's size unchanged.